The read cache in front of a HostIo has become hard to reason about. A miss reads every page the request goes on to in one scattered read, and sequential misses also read ahead. Every HostIo carries a scattered-read entry point and a preadv path just for this. Closed caches also hand their page memory to a process-wide pool that is never freed.

I want the cache back to its plain form: a miss reads its one page whole, and a cache's page memory goes away when the cache releases its pages. The aim is to make read counts and memory use easy to predict and test.

Today a miss in ReadCacheIo calls load with a count of requested pages, worked out as (position + length - 1) / kReadCachePageSize - number + 1. It reads those pages, plus any read-ahead, straight into their slots through HostIo::readSpansAt. Read-ahead starts when the missed page follows the last one read: 16 pages, doubling up to 64, never more than the cache holds. The base readSpansAt reads into a temporary buffer and copies into the spans. SystemIo overrides it with preadv, at most 64 iovecs per call, and resumes a short read in the middle of a span. Slot memory comes from one aligned_alloc'd arena. On release that arena goes to a global ArenaPool that keeps one arena of up to 2048 pages, holds it behind a mutex, and is deliberately never destroyed.

That is a lot of machinery for a page cache. It adds a virtual on the HostIo interface that wrappers may forward; the counting backend does so today, and others probably do too. It adds a second system read path with its own short-read and EINTR handling. It adds process-lifetime state that keeps up to 8 MiB alive after every cache has closed. Read counts also depend on the access history: whether the previous miss was the page before, and what the read-ahead step has grown to. That makes the cost of a read hard to state.

I will take the simpler route rather than trim parts, such as keeping the multi-page miss but dropping read-ahead. Keeping any batched miss keeps readSpansAt and preadv on the interface, which is the part that spreads to other files. So load goes back to taking just the page number and slot, and a miss reads one page whole. The arena becomes a plain pages_ block owned by the cache. It is left unfilled because a page is always read before it is used, and releasePages simply resets it. With the pool gone, the cstdlib, new and mutex includes are no longer needed. In the system backend, readSpansAt and sys/uio.h go, and IoSpan and the virtual leave the HostIo header. readPiecesAt is a separate interface and stays as it is. I still need to check the whole project for any other override or caller of readSpansAt or IoSpan.

The edge case that changes visibly is a request spanning several pages. It used to cost one read for all of them; now the read loop misses page by page, so each missing page costs its own read. A page that is present but only partly valid still triggers a load, as before. Failures and drops must still forget every page. Since memory now goes with releasePages, that has to stay consistent with slots_, free_ and slotOf_ being cleared together.

The header's numbered notes need updating. Point 3 should describe one block of memory with slots reused, and no hand-on between caches. Point 5 should read that a miss reads its one page whole.

In the tests, ReadsAheadWhileMissesRunForward and ScatteredReadsAnswerWhatOneReadWould test behaviour that no longer exists, so they go. FailuresAndDropsForgetEveryPage should now expect wholeFile to be 3 reads, one per page of the three-page request, rather than 1. That pins down the one-read-per-missed-page rule. The workload test's comment no longer mentions buffers handed on from an earlier cache, and the file's opening summary drops scattered reads and reading in pieces.